When a robot index is out of range, scene lookups by index fail badly. Today they raise a bare std::out_of_range from the vector, and its message gives no index and no robot count. This happens in the scene itself and in the motion planning code that takes a robot index from a motion (plan_motion, collision_names, constraints_ok, the path search). A bad index here is a programming fault, not a user error. It should come out as the project's own internal error with a message that gives the bad index and how many robots the scene holds. The aim is to make such faults easy to diagnose, and the same everywhere.

Right now every place that turns a robot index into a SceneRobot calls scene.robots.at(robot). In this planning file that means constraints_ok, the path-search helper that reads the model's dof and sampling bounds, collision_names (twice, once for the planning robot and once for the robot named in a LinkRef), and plan_motion. The scene's own methods do the same: link_poses_for, link_subtree, the group helpers, joint validity, attach, and rename. std::vector::at throws std::out_of_range with an implementation-defined message. That exception is not a zorvane_base::InternalError, so it escapes whatever handling the project has for internal faults, and it does not say which index was bad.

I mean to add one checked accessor on Scene, robot_at, with a const and a non-const overload. It throws zorvane_base::InternalError with the message "robot index N out of range (M robots)". Then I route every index lookup through it. The non-const overload calls the const one so the bounds check exists in one place. I could wrap each call site in try/catch, or check motion.robot up front in plan_motion. But the path-search helper and collision_names take their own robot argument, and LinkRef indices come out of collision results. A single accessor covers all of these paths the same way.

In this file the edit is mechanical: each scene.robots.at(x) becomes scene.robot_at(x), and nothing else changes. scene.robots.size() in collision_names stays as it is, because it is only a count. Some callers still do direct robots[...] work after a check, for example rename_robot after its first lookup. Those are fine because the check has already passed. Other code that indexes robots should probably get a look for any remaining .at calls.

A test should build a scene with a known number of robots and call plan_motion with a motion whose robot index equals that count. It should expect zorvane_base::InternalError, not std::out_of_range, with the index and robot count in the message. A second case should run a direct scene query such as link_subtree with a bad index and expect the same error type. Valid indices must still plan as before.